In the narrow window, the floating New message button sits over the bottom of the message list. Even when scrolled all the way down, it hides the last message, which can't be read or tapped. The list should scroll far enough that its last row ends clear of the button.

Today MessageListView relies on QListView's own geometry. When scrolling per pixel, the vertical scroll bar's maximum is just enough to bring the last row to the viewport's foot, so anything floating over that foot covers it. Adding a bottom margin to the viewport or the layout would shrink the visible area for every row, not only at the end. A spacer row in the model would pollute MessageListModel. The simpler route is to override updateGeometries, let QListView compute its range, then extend the scroll bar's range by a pixel amount held in the view. A setter clamps the amount at zero, ignores repeats, and re-runs the geometry update.

There are edge cases. With no model or zero rows I leave the range alone, so an empty list doesn't scroll into blank space. The extension only means something under per-pixel scrolling, and the view probably sets that already, but I still need to check. The code that places the button has to call the setter with the button's height plus its margin, and reset it when the button hides. A test should scroll to the bottom and check that the last row's visual rect ends at least that many pixels above the viewport's bottom. It should also check that a setting of zero or less changes nothing.